Today the options dialog and the new-profile dialog accept profile text of any length: full name, company, e-mail, city and state, country, comment and chat name. A long profile then overflows the fixed-size Peerslip it is sent in. Typed text should be cut to what fits, and this should be covered by tests.

The profile boxes in frmOptions only get an event filter, so nothing limits what the user types. A ProfileRecord is packed into a Peerslip of PeerslipRecordSize bytes. Each character is one byte, and each text carries a 2-byte length, so long entries can push the record past its size. I'll give each box a per-field maximum and put those numbers next to the record definition. A static_assert there checks that all the maxima together fit, counting the overhead and the product-set fields (availability, address, identifier). That is better than truncating when the record is serialised. Serialising would cut silently and far from the user, whereas a box length limit shows the cut while the user types. A shared helper takes the six boxes in a fixed order plus the chat-name line edit, so both the options dialog and the new-profile dialog apply the same limits.

In the tests I'll feed over-long company, e-mail and comment strings through both dialogs and check that saving still works. The Vigilo options test still expects the saved profile to load as Available after the long texts are typed, and the Kivara first-start test still goes through to the "successfully created" message. Checking the exact truncated values against the limits probably belongs in a follow-up assertion.